The built-in filter tables for individual and collective filters are always read in French, whatever the interface language. A user running in English, Spanish or German gets filter databases in English but sees French designations ("Modélisé - …", "minéral", "teinté" and the like) in the filter tables beside them. The tables should follow the language of the filter databases the user reads, with the same rows and the same codes in every language. That keeps the two consistent and readable for non-French users.

Today cheminTableSysteme only joins the data root and the configured path, and creeTableSysteme takes no language. TContexteApplication builds every system table from the root alone, even though it has the language at hand. The filter tables are therefore always the French files. The generator that writes those tables now also produces English variants next to the French ones, named with an "_eng.txt" suffix. Nothing reads them yet.

I'll add an IndiceLangue parameter, defaulting to 0, to cheminTableSysteme and creeTableSysteme. The context will pass its language through. I don't want a separate per-language mapping. Instead I'll reuse the rule the filter databases already follow: if nomCatalogueFiltres for the family gives a different name in this language than in French, take the English table. This keeps the tables and the databases in step automatically. Other tables keep their current path. If the installation has no "_eng.txt" file, the code falls back to the French one rather than failing. The default argument leaves existing callers unchanged.

The test goes in the installed-catalogue suite. For both filter tables and languages 0–3, it should check several things against the French table. First, the row count matches. Second, each row's Tovel code matches the French row at the same index. Third, column 2 starts with "Modélisé - " in French and "Modelled - " in the other languages. Finally, for non-French languages, columns 2, 3 and 7 contain none of the French words "minéral", "teinté", "rouge", "échelon" or "Modélisé". That last check would catch an untranslated material or a leftover French designation.